The fast windowed path for natural-graph degrees is compiled once per index width (32- and 64-bit), and within each width the per-block kernel gets a second copy for the two ends of the series. That multiplies the vectorised code across every instruction-set variant and inflates build time and binary size. Only the 32-bit instantiation has a practical reason to exist. I want one copy of the windowed kernel, used for series whose length fits in 32 bits. Longer series should fall back to the general edge enumeration. Degree results must be unchanged for every length.

Today `naturalDegrees` builds a `Natural<Index>` for either `uint32_t` or `uint64_t`. It calls `fastDegrees()`, which accepts series up to 2^40 samples, and on success dispatches `NearDegrees<Index>`. So the windowed kernels are instantiated for both widths. Inside, `block` is templated on a `Border` bool. The interior loop uses `block<V, false>` on `y_` directly. `border` copies the samples near an end into a pad, with -inf outside the series, and calls `block<V, true>`. That gives two bodies of `block` per vector type per index width, and each goes through `ZEMBA_KERNEL` for every target.

To cut the 64-bit copies, `fastDegrees` should refuse anything over `UINT32_MAX`. The caller should then only reach the windowed path under `if constexpr (sizeof(Index) == 4)`. For `uint64_t` the dispatch is never instantiated, and those series take `forEachEdge` with the `deg` counting. That path already exists as the fallback, so correctness is unchanged and only speed drops for series above 2^32. I restructure the caller so the fast branch returns early and the fill-and-enumerate code is shared.

To cut the second copy of `block`, I turn `Border` into a runtime `atEnd` argument. Inside `block` the only difference is whether counts go straight into `deg` with a vector load/subtract, or through the `counts` scratch. A runtime branch there costs little next to the window work. `border` then no longer needs to be a template. I shrink it to a plain `padded(j0, j1, pad)` that only fills the copy. Its span must not depend on `V::W` any more, so I round to 8 doubles (the widest lane count) instead of to W: (j1 - j0 + kNear + 7) / 8 * 8 + kNear.

I still need to check that this span covers what the last block reads, up to p[W - 1 + kNear] past its lane start. I also need to confirm it stays within `kBorder = 3 * kNear + 16`. With j1 - j0 < kNear + W and W at most 8, the rounded span is at most 3 * kNear + 16, so the bound holds and the comment on `kBorder` should now say `padded()`. Whether the coverage holds for each W depends on how kNear relates to W, so that needs a careful look.

The routine that fills `deg` then runs a single loop over three parts, so only one call site of `block` is emitted. The parts are the head [0, min(n, kNear)), the body from kNear up to `body`, and the tail [body, n). The head and tail are padded. For the body I compute kNear + floor((n - 2·kNear)/W)·W when n ≥ 2·kNear + W, else kNear. That matches the old loop condition j + W + kNear ≤ n, which ran exactly floor((n - 2·kNear)/W) blocks. The edge cases are n below 2·kNear + W, where the body is empty and the tail starts at kNear, and n below kNear. In the latter case the tail range has j1 < j0: its block loop does nothing, but `padded` would still be called with a wrapped length. The old code guarded this with `if (j < n)`, so I must either keep an equivalent guard or confirm such short series never reach here.

Tests should compare degrees from the windowed path against the `forEachEdge` counting across many lengths. That means n below kNear, around 2·kNear + W for each lane width, and large n with both ends exercised. It should include inputs where close calls and scans beyond the windows occur near the ends. A check that the 64-bit path still gives correct degrees is worthwhile, though series that long are impractical to test directly.